Every question a conversion stage asks currently carries three things that are handed around separately: its kind, a title string and a stage slot number. So a stage can pair a kind with the wrong title, and the slot ties questions to the stage numbering. A stage that already has a guess about the answer also has no way to pass it to whoever answers. The kind alone should identify a question. Stages should be able to ask a single question with their guess attached, so an automatic answerer can act on it.

Right now `Asking` holds a `slot`, and each walk takes a `QuestionForm` that pairs a `QuestionKind` with a title. `Walk` builds each `Question` from the kind, the slot, the title, the input, the hit position, the pattern and the typed input. It then calls a private `Answered`. When no record is kept, `Answered` calls `asker.Confirm(question)`. Otherwise it calls `Respond` with an empty `Judgement{}` and pushes the recorded question. Either way the asking stage has no way to pass a guess, and the title and slot travel beside the kind instead of following from it. The tests even pair `kSinoKorean` with a nasalisation title in one place and a tensification title in another, which shows the kind is too coarse.

I plan to have each kind carry its own presentation in the question header, with `kSinoKorean` split into nasalisation and tensification kinds. With that in place, `QuestionForm` and `Asking::slot` can go, and the walks and `AskEachRule` can take a plain `QuestionKind`. `AtJunction` then reads the kind directly. I will make the single-question step public as `AskOne(question, guess, asking)`, so stages that ask outside the walks share the same recording path. I considered keeping `QuestionForm` and only adding a guess to it, but that leaves the duplicated title in place.

One change in behaviour needs care. With no record, the code now goes through `Respond(question, guess)` rather than `Confirm`, so I still need to check that the askers in use answer the same way through `Respond`. The walks pass `Judgement{}`, meaning no guess. The callers and tests that build `Asking{asker, 16}` or use the old `Question` constructor must be updated. A test should check that `AskOne` records only when a record exists, passes the guess through unchanged, and returns the answer's `yes`.